The backup sheet ignores organisation rules. When an organisation forbids exporting its vault data, the sheet still offers the format picker, the password fields and the save button, so a person can produce a backup the organisation does not allow. The sheet should say plainly that export is refused and offer no way to export. When export is allowed and the person belongs to organisations, or some shared data is unavailable, the sheet should add a short note about shared items. The sheet should also follow rule changes that a sync brings while it is open.

Today `BackupSheet::update()` looks only at the model's choice. It marks the encrypted or unencrypted segment, shows the warning row for unencrypted exports and the password rows for encrypted ones, and sets the error text. Nothing asks the session whether export is permitted. `save()` guards only on `saving_` and `model_->canSave()`. So nothing in the sheet, its layout or its save path knows about an organisation's rule.

The session already answers the question through `exportAllowed()` and `sharing()`, and it emits `sharingChanged`. The browser view listens to that signal too. I read the policy from the session on every `update()` and do not copy it into `BackupSheetModel`. That keeps one source of truth, and a sync that adds or lifts a rule is handled by connecting `sharingChanged` to `update`. The user-facing strings still belong with the model, as `kExportRefusedMessage` and `kSharedItemsNote`, next to its other text. I add a wrapping callout label for the refusal above the picker. I also keep a pointer to the picker widget so I can hide it. The shared-items note uses the settings footnote style and sits just above the error text.

Visibility logic: when export is not allowed, I show the refusal and hide the picker, the warning row, the encrypted rows, the shared note and the save button. When it is allowed, the existing choice-based rows behave as before. The note appears only if `sharing.organizations` or `sharing.unavailable` is non-empty. Hiding the save button is not enough, because a default button or keyboard path could still reach `save()`. So `save()` also checks `exportAllowed()` before it sets `saving_`. One edge case needs thought: a rule can arrive mid-save. The guard only stops new saves, and an in-flight `makeBackup` finishes through its callback. That probably deserves a look, but it is outside this change. The error label stays driven by the model and is not gated.

Tests should cover three things. With export refused, the refusal is visible and the picker, rows and save button are hidden, and a direct `save()` does nothing. With export allowed and no organisations or unavailable items, the sheet behaves as before and the note is hidden. Emitting `sharingChanged` after the rule flips should update visibility both ways without reopening the sheet.